The report benchmark (bench_reports) writes its inventory files and imports them straight away. The import now holds back files that changed very recently, so freshly generated files would be skipped or delayed. That would skew or break the measurements. The benchmark should import what it just wrote at once.

The import now gets a settle time. A file whose change time falls within that window of the console's clock, before or after it, counts as recent and is probably left for a later import. The file tests show this through files::changedRecently and files::setSettleTime. This benchmark generates its files and imports them within moments, so every one of them would look recent. The runs would then measure files being passed over, not reports being built. The files here are written by the benchmark itself and are finished before any import starts. No collector is rewriting them.

The simplest fix is to turn the settle time off for the whole process, calling files::setSettleTime(0) first thing in main, before the application object exists and before any import. That needs Files.h included. I don't want to back-date file times or sleep in the benchmark. Those would distort the timings or tie the benchmark to file system clock details. The other benchmarks that generate and import need the same line at the top of their main. The settle-time behaviour itself is pinned down by the Files tests, so nothing new is needed here beyond the benchmark still running.